When a charge result holds a failed reading that is too large for a Single, such as 1e39 or a huge negative Double, the result view cannot show it. The row should still display the value, as the Double it is with its unit. It should also keep its red, bold failed styling, so that a bad reading stays visible to the operator.

Today ValueText formats a numeric value with plat::CStr(plat::CSng(value)) and appends the unit. A value beyond the Single's range makes CSng throw a plat::ComError. In ShowMeasurement the call to ValueText is unguarded, so the error escapes before the row is coloured and bolded by its status. The failed row then loses its styling, and the ShowMeasurement call fails with it. I want to keep CSng as the normal path, because the shortest Single form is what the existing rows show ("150.2 J", "1.234568E+07 J" for an integer). Only on a ComError do I fall back to CStr(CDbl(value)), so 1e39 reads "1E+39 J".

As a second guard, ShowMeasurement sets the value text through plat::IgnoreErrors, defaulting to " ". Any other conversion failure then still leaves the row styled by Status()==2. Tests should pin the Single forms for float, double, int and numeric-string values. They should also check the Double fallback for 1e39 and -DBL_MAX, with the row and every sub-item red and bold.